When connecting to a server by hostname fails at the lookup step, the printed error is misleading. It shows leftover, unrelated SDL text, such as an OpenGL message under sdl12-compat. The message should give the resolver's actual reason so users can diagnose bad or unreachable hostnames.

Right now `connect_to_server` calls `bound_name_lookup()` and then `SDLNet_ResolveHost`. On failure it prints `SDL_GetError()`. SDL_net does not set an error string when the lookup fails, so `SDL_GetError()` returns whatever SDL last recorded. Under sdl12-compat that is an OpenGL complaint, which has nothing to do with the connection. The real cause is left in `h_errno` by the resolver.

I'll call `SDL_ClearError()` just before the resolve. After a failure, if SDL has set a message I keep printing it; if the string is empty I fall back to `hstrerror(h_errno)`. That is why I'm adding the netdb.h include. I'm not switching to printing `h_errno` alone, because some other failure path in SDL_net might still set a useful message. One caveat: `h_errno` is meaningful only if the failing call actually went through the resolver, so its text could be stale in other cases. A test should resolve a hostname that cannot exist after triggering an unrelated SDL error, and check that the output shows a resolver reason rather than the stale text.